When an upload to the instrument times out, the error only says "Time out while sending to device." It does not say which sentence was unanswered. A refusal already reports its place, such as "(sentence 2 of 9)". The time-out message should report its place the same way, so users can tell how far the upload got.

Today the command-line upload, the layout upload dialog and the command sender all report a time-out with the bare text "Time out while sending to device.". A refused final message already carries a suffix like "(sentence 2 of 9)", so the two kinds of failure are reported unevenly. The fix is to add the same suffix to the time-out text, built the same way the refusal text is built. Keeping the two messages consistent matters more here than inventing a different format.

In the CLI test's "time-out" row, the expected text becomes "Time out while sending to device. (sentence 1 of 9)". The layout-upload expectation becomes "(sentence 1 of 10)", and the command sender's silence test becomes "(sentence 1 of 3)". The counting probably follows the refusal message, but I need to check that the index and total really match it. The tests should pin the exact message in each place, including the case where the first sentence itself is the one that goes unanswered.